The test device that stands in for /dev/dsp, a FIFO behind a preloaded interposer, cannot act as a card that discards its buffer on SNDCTL_DSP_RESET. That ioctl reaches the FIFO and fails, and every queued byte still gets played. So no test can tell whether the program threw sound away when it stopped. That matters now because the show's own end should play the song out to the last tick, while Esc should end at once and drop what the card holds. Tests need a card that drops its contents at a reset and records how much it dropped each time.

Today the interposer's ioctl answers only what its environment variables ask for: rate, format and stereo, GETOSPACE with a gather size, GETODELAY. Anything else goes to the real ioctl, which fails on a FIFO for every sound-device request. SNDCTL_DSP_RESET therefore fails, and whatever the program wrote stays in the FIFO for the test's reader, so the card "plays on". The program's stop path issues that reset, and it is about to gain a play-out step at the song's end. A test has to see whether a reset threw away sound, and how much.

I will add an opt-in variable whose value is a file. When it is set, a reset opens the FIFO by its configured name with a reader of its own, O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reads in 4096-byte chunks until the read returns nothing or would block, and it appends one line with the byte count to the file. The program's descriptor is write-only, so draining has to go through a separate reader. FIONREAD alone would only count the bytes and never drop them. One line per reset, opened O_APPEND, lets the test sum every reset, or see a zero, without the interposer keeping any state. I call open and write through dlsym(RTLD_NEXT, …) so the interposer's own wrappers stay out of the way; MUSIC_DSP_FAIL, for one, would otherwise fail the count's write. A snprintf for the line needs cstdio.

There are some edge cases. A non-blocking open of a FIFO for reading succeeds whether or not a writer exists, and an empty FIFO makes the loop end at once, so a reset with nothing queued still writes "0". If either open fails, the ioctl returns -1, as a failing device would. With MUSIC_DSP_SOCKET, a relay process stands between the program and the FIFO, and what the socket holds would escape the drain. For that setup I leave the reset to fall through as before. The test's own reader of the FIFO races the drain for bytes. Whatever it gets counts as played, which is how a real card behaves.

The shared header needs the variable's name and a comment that says what it does and what happens when it is unset. The interposer's top comment should mention it too.

The test should run a short song through the program with this card. At the song's own end it should check that the resets dropped nothing in all, that every tick was heard, and that the exit comes within half a second of the last sound. That should hold for 8-bit and 16-bit cards, with and without GETODELAY, and also when the card stops as the end begins. With Esc, the program should end within half a second and the held bytes should show up as dropped.